When a list has HideSelection set and loses focus, the selection still shows. The details view still paints whole highlighted rows, and the style's selection panels still appear. Only the cell contents drop the highlight. A hidden selection should look exactly like unselected rows everywhere, in every view style, and it should come back when focus returns.

Right now the delegate's paint override removes State_Selected from the option when selectionShown() is false. On FocusIn, FocusOut and SetHideSelection the code only repaints the viewports. That covers the cells and nothing else. The tree (details) view draws the whole-row selection itself, and the style draws its own panels, so the highlight still shows around and between cells. Overriding more paint paths would be fragile. It is simpler to change the colours: while the selection is hidden, give both inner views a palette whose Highlight (and probably HighlightedText) is set to the unselected colours for every colour group. When the selection is shown again, set an empty palette so the views take the list's palette back.

I keep a cached m_selectionColoursHidden flag so that the palette changes only when the state actually flips. The focus events fire often, including when focus moves between the two inner views. The constructor has to apply the colours once. The delegate's paint override is removed, and so is its comment. There is one edge case: if the list's palette or style changes while the selection is hidden, the copied palette is stale. So I add changeEvent, which probably needs to reset the cache and reapply on PaletteChange and StyleChange. A test should check that with HideSelection and no focus, the view's Highlight equals Base in both views. It should also check that the colours are restored on focus and when HideSelection is cleared.